The skew search and the blank-page check each work out their own way which resolution a page has and whether to halve it to about 150 dpi. The two copies of that logic can drift apart. Halving a 1-bit page also builds a full-size copy first and then reduces it, which costs time and memory on large scans. I want one shared way to make the copy these clean-up steps judge a page on, and a cheaper halving of 1-bit pages that gives the same result. The orientation check also needs a 1-bit copy of any page, black wherever the output's luminance rule says so.

Right now `SearchCopy` in the deskew code and `InkCopy` in the blank check repeat the same rule. The dpi comes from `DpiX`, or, when that is unknown, 300 for pages wider than 1800 pixels and 150 otherwise. A page at 250 dpi or more is halved. For a 1-bit page, both callers first build a full-size `BinaryPix` and then, when halving, run `pixReduceRankBinary2` at level 1 on it. For other pages they use `HalfGreyPix` or `GreyPix`. I want that rule in one place next to the Pix converters. It should return the copy together with the dpi it ends up at, because the blank check turns that dpi into pixels per millimetre. It returns either a 1-bit or a grey Pix, and each caller checks the depth with `pixGetDepth` to decide whether to threshold.

For the 1-bit halving, I would rather write the reduced Pix straight from the scanlines than make a full-size Leptonica copy only to throw it away. The result has to match `pixReduceRankBinary2` at level 1: an output pixel is black when any of its four source pixels is, and an odd last row or column is dropped. Our bitmaps use 1 for white, so for each pair of rows `~(a & b)` gives ink wherever either row is black. Then each source byte of eight pixels turns into four output bits, with each pair of bits ORed. A 256-entry table built once does that. Two source bytes make one output byte: the high byte fills the top nibble and the low byte the bottom one. The second byte is read only if it lies inside `RowBytes()`.

The edges need care. The output width is `Width()/2`. On an odd width the last source pixel would land at output bit `w`, and whatever padding follows the row would also come through as "ink". So I clear everything past `w` in the last byte with a tail mask, and I zero each output line first so the word padding is clean. When the halved width or height would be below 1, I don't try to create an empty Pix. I hand the page to Leptonica's own reduction and let it decide what such a page gives.

The orientation check's quick look needs a 1-bit copy of any page, thresholded the way the output judges luminance. A 1-bit page simply becomes `BinaryPix`. For 24-bit pixels (stored B, G, R) without alpha, I compare `LuminanceSum` against the threshold times 100, with the threshold clamped to 0..256, so everything stays in integers. With alpha, I lay the luminance over white with `OverWhite` and scale it the same way. `pixCreate` starts out zeroed, so I only need to set the black bits. I expect this function to see only 1-bit and 24-bit pages and should check that this holds for every caller.

Once this is in, `SearchCopy` and `InkCopy` shrink to calls of the shared helper, and the header gains declarations that describe the halving rule. The deskew comment about halving moves to the helper. The callers still threshold grey copies themselves, `SearchCopy` at 128 and `InkCopy` by its paper-brightness histogram.

A test should show that the one-pass halving is bit-for-bit equal to `pixReduceRankBinary2(BinaryPix(...), 1, ...)`. It should cover even and odd widths and heights, widths that are not multiples of 8 or 16, and pages one pixel wide or tall. It should check that the threshold copy turns black exactly below the limit, with and without alpha, and that a threshold outside 0..256 is clamped. It should also pin down the dpi the shared helper reports around the 250 cutoff and at widths of 1800 and 1801 when the resolution is unknown.